When both the lists and the warnings are asked for, every file of a check is read twice: once to lint it and once to fill the tables. The warnings should come from the check's own single read. They must stay exactly those a lint gives, in the same order, and the lists must be unchanged.

Today RunCheck in the runner calls LintCheckFiles first, which reads each file of the check through its own reader. It then calls RunDescribedCheck, which reads the same files again to fill the tables. The comment there says the order keeps the two from holding a long line at once, but every file is still read twice. Rather than keep two readers, I want the loader to feed each line it already reads to a linter. So RunDescribedCheck gains an optional trailing `std::vector<Warning>* warnings`, defaulting to nullptr so that existing callers are untouched. The line-at-a-time linter from checks/warnings.h does the work, driven with BeginFile and Line. LintReader is reworked to drive the same linter class, so the two paths cannot drift apart.

There is an edge case. The warnings only match LintCheckFiles when the check ends without an error. I say so in the header comment rather than promise more. The caller passes &outcome.warnings only when warnings are wanted, and still lints on its own when there are no lists. A test should run every built-in check twice, once with warnings and once without. It should pin that the three lists are identical, and that the warnings equal LintCheckFiles field for field, on a folder that yields every kind of warning.